When saving a table file fails, each caller prints its own "file not saved" message with a hand-written path, such as "dat/Transakcje_ext.dat". The same failure can be reported twice or with the wrong path. Save failures should be reported once, in one consistent way, at the end of the request. Separately, writing an attachment should be refused when the name would land outside the attachments folder on disk.

Right now mgs_Transakcje_ext_update and the soft delete in mgs_Transakcje_edit each test the result of a save and call errorDisplay with kal::m::file_not_saved and a literal "dat/..." path. Other modules do the same with their own spellings. Some use MGS_DATA_PATH, and dict_save builds the name from vtab_meta. Because each caller formats its own message, the text drifts, and a failure seen by a lower layer can be shown again. I want the save layer to record the failure and the end of the request to report it. Each caller then only passes the outcome on: ext_update returns 1 on a failed save, and the delete path just calls glue_root<Transakcje>::save(). That reporting at the request's end still needs a look, so that it really fires for mgs_save_Transakcje_ext as well as for glue_root saves. Where a failed insert and a failed save used to share one message, as in the Towary and Naprawy_ext stores, the insert needs its own record_not_added message.

In write_attachment, name_is_bare checks only the text of the name. I also want to require that disk_name(attachment_file(name)) lies within kal::unix_path(MGS_TRANSAKCJE_ZALACZNIKI), using kal::name_within, and to refuse the name otherwise. Tests should cover a failed save producing exactly one report and the right return codes. They should also check that a bare name resolving outside the folder is refused while a normal attachment still writes.